Exporting a form's records today builds the whole export as one text in memory before anything can be written out. For large forms that is many megabytes held and copied at once. Importing a setup's data file likewise requires handing over the entire text. We need a session to write a regular form's records straight to an open file descriptor, optionally with CR LF line endings as setup data files use. We also need it to import records from an open data file, optionally checked against an expected size and SHA-256, storing nothing if the file differs.

Right now the session can export records only through the definitions export path, which hands back a std::string. The records writer, ExportRecords, appends every row to that text, and it even counts the table first so it can reserve room after a sample of 256 rows. The import side has ImportDefinitions with rejected records, but it takes the text as a string_view. There is no way to stream either direction through a file descriptor. The lower-level pieces are being reworked to accept a flush callback and to read a data file in pieces. The session needs thin entry points over them.

For export I'll add ExportRecordsTo(form, fd, crlf, status). It checks the form name against kMaxObjectName first, the same guard other calls use. It then runs inside a read-only Transaction, and the write lambda is passed to ExportRecords as its flush. The lambda turns every '\n' into "\r\n" when crlf is set, using a reusable buffer, and writes until the text is drained. It retries on EINTR, turns a failed or zero-length write into EngineError QZ_MSG_DATA_FILE_WRITE with the strerror text, and then clears the caller's text so memory stays near the piece size. I considered converting line endings inside ExportRecords, but keeping it in the sink leaves the shared record format untouched. Progress is optional. Only when progress_.func is set do I pay for CountRecords to size it, and Finish is called after commit. ExportRecords now steps progress after each row's newline rather than before, so the count matches rows actually written.

For import, ImportDataFile clears rejected and forwards to qz::rpc::ImportDataFile with a DataFileExpectation built from the size and hash. That keeps the form override, options and progress consistent with ImportText.

The header needs <optional> and Progress.h is included here. Tests should check several things. First, CRLF output has no bare LF and no doubled CR. Second, a final line without a newline is not given one. Third, output written to a pipe or file matches the string export byte for byte when crlf is off. Fourth, a closed fd yields an error entry. Finally, a size or hash mismatch on import stores nothing.